The greeting (splash) dialog shown at startup displays the toolkit's default window icon rather than the program's own, because the program icon is only set later, when the main window is built. The greeting should show the program's icon from the moment it appears, the same as the main window.

Right now the constructor of THalvetraApp creates and shows Greeting, a TGreetingDialog, straight away. QApplication::setWindowIcon(ProgramIcon()) only runs in InitMainWindow, at step 8, just before the TMainFrame is built. Any window shown before that point falls back to the toolkit's icon. That includes the greeting, which is shown for at least two seconds, so the first thing a user sees carries the wrong icon. The application-wide icon is still the right mechanism, because dialogs and help windows that name no icon of their own should all pick up the program's.

I'll move the setWindowIcon call to the start of the constructor body, before Greeting is constructed. I'll keep the call application-wide rather than setting an icon on the greeting alone, so one call covers every window. Setting it twice would be redundant, so the step-8 comment shrinks to just the frame. ProgramIcon() now runs before the greeting appears, which probably means its resources have to be loadable at that point. That needs a check. A test should confirm that the greeting's windowIcon matches ProgramIcon() right after construction, before InitMainWindow runs, and that the main frame still shows it.